The same helper for checking that the program printed given pieces of text is copied verbatim into several command test files (generate, links, mass). Copies drift apart and each new test file needs another one. The check should live in one shared place every test can use.

Each of these test files defines its own `Prints`, which takes a `testsupport::ProgramResult` and a list of strings. It fails on the first piece missing from `r.out` and shows the whole output. The bodies are identical. In the links test the helper sits inside an anonymous namespace. In the generate and mass tests it sits at file scope, which only works because each test file is probably its own translation unit. The natural single home is the test-support header that already defines `ProgramResult` and `RunAgganci`. I'll move it there as an `inline` function in `testsupport`, so several test files can include it without duplicate-definition errors.

That header then needs `<gtest/gtest.h>` for `AssertionResult` and `<initializer_list>`. I'll delete every local copy. The unqualified `Prints(r, {...})` calls should still resolve through argument-dependent lookup on `testsupport::ProgramResult`. Other test files probably hold copies too and still need a look. No new test is needed: the existing command tests compiling and passing against the shared helper shows the move is sound.